The test code still uses the old vocabulary. It refers to a puzzle slot as a "game", and it calls cell states "checked" and "unchecked" when they mean filled and empty. The production code has moved to the clearer names. The shared main-window test fixture should build again and read consistently with the new naming, with no change in what it tests.

The fixture includes the old slot header. Its Current() returns a TGame&, and SlotNames walks Window->Shelf().Items() as TGame pointers. The solve helper copies the solution into the player board by comparing SolutionState with psChecked and writing psChecked or psUnchecked. Those names no longer fit the model: a shelf entry is a slot, and a cell is filled or empty. The sibling tests (play aids, accessibility, records, board model) are moving to TSlot, psFilled and psEmpty at the same time, so this fixture has to follow or the ones built on it do not compile.

I rename the types and constants in place and do not add aliases. Keeping the old names next to the new ones would drag the confusing vocabulary along. Behaviour stays the same: the helper still maps solution-filled cells to filled and everything else to empty, so crossed solution cells still become empty. Window->CurrentGame() keeps its name here, and it probably needs a separate look. The existing tests, once they compile, are what pin down that nothing changed.